SplitGedcomLine runs on every line of a GEDCOM file, yet it does more memory work than it needs. It blanks all four output fields before splitting, then overwrites the ones it fills. It also updates the token count in the caller's struct for every field and leaves from several return points. The function should store each output slot exactly once and set the count at the end. Results must stay identical, including for empty lines and a token struct reused from a longer line.

Today the function takes a reference to the caller's GedcomLineTokens, zeroes Count, and fills every entry of Fields with empty views. After that it scans with raw pointers. A line that is empty after trimming returns right away. For each field found, it writes the view into t.Fields and increments t.Count in place. It returns on three paths: no next field, four fields taken, or a trailing "@I1@X" case where the final field is counted as empty. Because Count lives in the output struct, the compiler probably has to keep storing and reloading it next to the view stores. Every field that is actually found gets written twice.

I will count in a local int and write views through a reference to tokens->Fields. All paths will break out of the loop instead of returning. After the loop, one tail clears the slots from count up to 4, and Count is stored once as int16_t. The empty-line early return goes away by folding it into the loop condition: the loop runs while p is before end or a field has already been taken, so a blank line never enters it and ends with count 0 and all four slots cleared. The "@I1@X" path now writes its empty view explicitly, since nothing was pre-cleared. I prefer this to keeping the upfront fill, because the tail clear touches only the slots that really stay empty.

Tests should cover these cases. An empty or all-blank line gives Count 0 and empty fields. "0 @I1@X" gives a final empty field that is counted. A line with more than four fields stops at four. The key case is a tokens struct first filled by a four-field line and then reused for a one-field line: the stale slots must come back empty.